The statistics window, the tile editor and the generator dialogs reach straight into the whole main window today. They pull its input controller, look up its tiles list by object name, and depend on its header. This ties every folder to the editor's internals, and any change to the main window ripples into them. Each of these windows should depend only on the few services it actually needs from its owner. Behaviour must stay the same: keys forwarded from the statistics window still drive the map view, and the tile editor still reads and sets the selected tile and refreshes the changed tiles.

Right now the statistics window keeps its own copy of the key-forwarding logic. It fetches the main window's controller, returns if that controller is not Enabled, sends KeyDown on a press and sends KeyUp on a non-autorepeat release. MainWindow::eventFilter repeats the same logic inline. The tile editor finds the tiles list with findChild on "LBNewTiles" and calls currentRow. I plan to give each foreign window a narrow host interface: StatsWindowHost, TileEditorHost, and the generator's settings and run-report hosts. MainWindow then implements all of them. An alternative would be to expose controller() and the list widget through the interfaces. That would leak the same internals again, so instead the host offers verbs.

For the statistics window I move the forwarding into MainWindow::PassKey, and eventFilter calls it too, so one copy remains. PassKey reads the press-or-release type from the event itself, which keeps the old split intact. For the tile editor I add SelectedTile, which returns -1 when there is no tiles list, and SelectTile, which does nothing then, so a missing list behaves as the findChild lookup did. I also add ShowChangedTiles, which forwards first and last to RefreshInterface with progress shown and the list rebuilt. The accessors that the interfaces declare need override. Tests should check that key press, release and autorepeat release through PassKey match the old results when the controller is enabled and when it is disabled. They should also check that the tile editor's save reads and restores the selected row.